The windows give the initial focus to controls named in hard-coded strings: "cmdStop" in the progress window, "Text1" in About, "cmdFilter" in the rename window. When a layout's keyboard order changes, these names silently go stale. Each window should instead open with the focus on the first control of its keyboard order that can actually take the focus. That keeps behaviour tied to the layout tables.

Right now ProgressWindow::Show and its WM_ACTIVATE/WM_SETFOCUS handler both call SetFocus on built_.Control("cmdStop"). The About window does the same with "Text1", in both its Win32 and Qt forms, and the rename controller does it with "cmdFilter". The layout already knows its tab order through ControlsInTabOrder, so the name is a second copy of a fact the table already holds. I'll add TakesFocus to rule out frames, labels, clickable labels, pictures and progress bars. I'll also add FirstFocus, which walks the tab order and returns the first control that qualifies, or null if none does. Every window then asks its own layout.

FirstFocus can return null, and these call sites dereference ->name with no check. That only holds because every current layout has a focusable control. The test should pin down exactly that, along with the expected answers: cmdFilter for Rename, Text1 for About, and cmdStop for Progress. The test keeps today's behaviour identical. The progress window calls ProgressLayout() on each activation, and that cost is probably negligible.